The frame-name format check is described too loosely: "one integer conversion" with any flags, width and precision admits forms that do not match a string-plus-int call or that pad to unbounded length. Accepted formats must be well-defined and bounded for one string and one int.

Today the comment on validFrameNameFormat promises text, one %s, text, and one integer conversion with flags, width and precision allowed, with %% anywhere. That says nothing about which conversion letters count as integer, which length modifiers pass, whether '#' may go with d, or how large a width may be. frameFileName passes a string and an int32_t, so a length modifier like l or ll, or an unbounded width, would either mismatch the argument or blow up the name's length. Rather than leave the meaning open, I spell the rule out: %s takes only '-' plus width and precision of up to 3 digits; the integer takes d i o u x X, flags "-+ 0#" with '#' only on o x X, width and precision of up to 3 digits, and length h or hh.

The checker's implementation probably has to be tightened to match this wording, and that still needs a look. Tests should pin down rejection of %ld, of %#d, and of 4-digit widths, along with acceptance of %-3.2s, %#x, %hhd, and %%.